The read-aloud feature always speaks with the speech engine's default voice. Players want to pick a voice, and have that choice remembered in the settings file across sessions. Settings files written before this existed must still load exactly as before and fall back to the engine's default voice.

Today ReadSettings and WriteSettings handle nine keys: Left, Top, HintDelay, FontBold, FontBoldChn, TTS, Music, BlockSkin and WordLib. The kKeys table lists them. Switches read as on only for "1", and integers keep their defaults when a value is missing or malformed. Nothing stores a voice, so any choice the player makes is lost on restart. I am adding a string field, voice, to Settings, and a Voice key at the end of kKeys. An empty string means the engine's default voice. Reading is a plain store.Get, so a missing key in an old file gives an empty string with no special handling. The other settings still read as they always have.

On writing, I set Voice only when the voice is non-empty. That way a new player's file does not gain an empty key, and any stored value is never empty. I also update the header comments, which currently speak of "nine" settings and list the write order. Tests should pin down four things. Old files without the key read as before, with an empty voice. A file with the key reads its value, including when the key is in a different letter case. A voice that is no longer installed is still read back unchanged. WriteSettings with the defaults leaves no Voice key, while writing a chosen voice puts it last and it reads back unchanged.